The focus-aid benchmark times each measure on its own, the three together and the test pattern's painting, but it leaves out two costs. One is everything the aids' worker does per frame: the tint composed for drawing, the clipped highlights and the loupe. The other is the exposure aid now coming to the main picture window, which measures the whole picture and tints clipped areas on every paint. I want numbers for both, including a 12-megapixel photo on one thread and on all threads, so we can tell whether the aid stays responsive on large pictures.

The benchmark currently prints, for a few frame sizes, the median per-frame cost of peaking, sharpness, the full and sampled histograms, the live combination and a target figure. After that it times the test pattern's painting. All of it goes through MedianPerFrame over the frames from MakeFrames and feeds results into sink so the work is not optimised away. None of it covers what the worker actually runs per frame, and none of it covers the picture window, which is about to measure exposure over an entire captured picture and draw a tint over the part in view.

For the worker I time MeasureFocusAid itself, using the same MedianPerFrame harness at 720 x 576 and 1920 x 1080. I run three settings: focus and exposure both on, focus alone and exposure alone. Each call adds result.Sharpness into sink. This gives a whole-worker figure that sits beside the "together" column above, and the gap between the two is the cost of composing the tint, the clipped mask and the loupe.

The picture window needs a different clock. MeasurePictureExposure is spread over the pixel threads, so thread CPU time on the calling thread would miss most of the work. I take wall time with std::chrono::steady_clock for it, and that means adding the chrono include. I run it once with SetPixelThreadCount(1) and once with 0, the default. I print PixelThreadCount() rather than the number I asked for, so the line states how many threads actually ran. Afterwards I set the count back to 0 so nothing later in the benchmark inherits a single thread. A 4000 x 3000 frame from MakeFrames stands in for a 12-megapixel photo.

The tint runs on the painting thread, so ThreadCpuMicroseconds is the right measure there. I fit the picture into a 1000 x 750 view and ask ClippedOverlayPart for the whole view with the clipped warning colour, which matches how the view calls it when the picture is fitted. One edge case matters here: the synthetic frame may have few or no clipped pixels. The view skips the tint entirely when ClippedCount is zero, and an empty mask would understate the real work. So I mark every 97th entry of Clipped as 255 and bump ClippedCount for each, which spreads clipped pixels across the picture. The first element of the tint goes into sink.

Each figure is the median, taken as the sorted vector's middle element. That matches how the rest of the file reports and uses the same rounds argument, 9 by default. The header comment has to describe the two new sections. The includes need the focus-aid measure, picture exposure and pixel-thread headers so MeasureFocusAid, MeasurePictureExposure, ClippedOverlayPart, OverlayPixel and the thread-count calls resolve.

This is a benchmark with no assertions, so correctness belongs to the frame tests. Those should pin down that Ctrl+H tints a burnt-out block and leaves grey alone, and that the counts and luma histogram match the block. They should also check that the tint follows a mirror edit, that it survives a half-size zoom, that the panel stays inside the viewport clear of the scroll bars, and that the picture and its change count are left untouched. A picture with nothing clipped should show no tint at all.